The Miscellaneous page lets the user pick the load sensor type, but the calibration tables of the throttle position sensor and the manifold pressure sensor cannot be viewed or edited there. Users also cannot calibrate the throttle sensor against the live unit. Add the two calibration tables to the page, with only the table for the selected sensor visible. Add "TP 0 %" and "TP 100 %" buttons that store the present sensor voltage as the matching calibration point. The buttons must do nothing when no unit is connected and no recording plays, so a meaningless zero is never stored.

Today PageMisc builds a grid of up-downs and radio groups: the limiters, retard, the TPS/IAP choice in RadioGroupTpsIap, and two input groups in columns 0 and 1 of row 6. Store and Load move only those fields through the binder. The sensor calibration data sits in the image, but no editor for it lives on this page. The page comment already says it carries the load sensor of the hidden Sensors page, and pages_[PAGE_SENSORS] points at the Misc page. So the calibration tables belong here.

The main window is gaining a MapEditorList, and other pages (advance, power out, servo) receive it to create their map editors. I do the same. The constructor takes the list and asks it for program maps of kind TpSensor and IapSensor, so the new tables share focus stepping, live sync and change notification with every other editor. Hand-rolling a small table widget would fall outside all of that. A calibration table has no speed axis, so I set visibleColumns to 1. That gives the single column the full width and keeps the voltages from being clipped. I give both tables a fixed minimum size. The tables and the two buttons go into a vertical column placed at grid column 3, spanning the rows. The stretch column moves from 3 to 4 so the new column keeps its width.

For the buttons, the page must not reach into the monitor itself. I pass in a SensorReading callback that returns std::optional<int> millivolts. The main window probably supplies it from SensorMillivolts, and how that value is derived from the monitor still needs a look. When the reading is empty, TakeTpPoint returns and touches nothing. Otherwise it writes the value into cell 0 or 1 of the first sheet at the axisX offIndex row, clamped to the sheet's axisData min and max. A real voltage outside the table's range is then stored as a boundary value and not rejected. After the write I ask the host for an immediate commit, naming the clicked button as the control, so the edit goes into undo and is stored like any other page edit.

Store and Load go through MapImageBinding's TpSensor and IapSensor helpers. After loading, both tables need update() so they repaint. Visibility follows the TPSIAP_SENSOR byte. A value of 1 shows the TP table and both buttons, and 2 shows the IAP table. Any other value hides them all, which fits because a calibration button makes no sense without a throttle sensor.

Outside this page, the main window has to build the page with the editor list and the callback, and it becomes a MapEditorHost. The header needs forward declarations and accessors for the two editors so tests can reach them. The tables are probably owned through sheet_ as parent while the list also keeps them, so the main window detaches the editors before its central widget goes. Otherwise the list could hold dangling pointers during teardown.

Tests should check several things. Switching the sensor byte between 1 and 2 shows the right table and buttons. A click with an empty reading leaves the cell and undo state unchanged. A click with a reading stores it in cell 0 or 1 and commits. A reading above the axis maximum is clamped. A store followed by a load round-trips both tables through the image.